After the sheet is read, listing its rows into the import grid runs with no progress window and no way to cancel. On a big sheet the form seems to hang. Listing should show progress and stop on Cancel, and a cancelled listing must leave the grid as it was.

Today fillImportList walks every sheet row after the heading row. It builds each record into the in-memory list and moves to the first record at the end. It returns nothing, so frmImport::Command1_Click has no way to stop it. Reading the sheet already shows a progress window with Cancel, but this second pass has none. I'll pass an optional ui::Progress pointer, defaulting to nullptr so existing callers keep working, and ask it to advance at the top of each row with the row index r. The function returns false when the user answers Cancel, which leaves the list half filled. Command1_Click builds that list as a new local recordset, so on false it just returns before the grid is given the list or m_rsImport is replaced. The old list stays shown. I'll scope the progress object so the window closes before the grid is set.

The header comment needs to describe progress and the false result. Throwing pq::Error on overlong cells stays as it is. The test should check that loading a file now gives two progress runs: "Reading the sheet", then "Listing the rows". Cancelling the listing should leave the grid showing the earlier file's rows. The later cancel-while-reading check then points at the other file.